The FITS reader keeps a second copy of every header's raw card text just so the world-coordinate code can read it, and the viewer re-compares that text on every render. The celestial system should be read once per loaded image from the cards already kept, with no duplicate header string.

Today ReadFitsHeader appends each 80-character card, up to END, to wcs.headerCards, and ResetHeaderValues clears it. In the viewer, renderDisplay checks sky.readFrom against that string on every render and rebuilds the CelestialWcs when it differs. That means CelestialWcs holds its own copy of the cards plus width and height only to answer readFrom. The image already keeps its parsed cards in image.cards, so the raw text is redundant. It also costs a full string compare on every frame.

I am dropping headerCards from WcsInfo and no longer appending in the reader loop. loadSelectedFile resets sky, then builds it once from HeaderString(image.cards) when the image has a size. That removes readFrom, the cached fields, and the ComputeSkyPosition overload that read wcs.headerCards. Tests and the fuzzer now pass the card text to CelestialWcs directly. The header-reset test should pin that a second read forgets CTYPE1, now through FindCard on image.cards. Probably I should check that HeaderString ends with END the way WCSLIB expects.